The lobby can hold up to 8 MB of one connection's line before its line feed arrives, and nothing limits what all connections hold together. A few clients that send long lines and never end them can grow the server's memory a long way. Operators also cannot tune either figure from the command line. The lobby needs a smaller per-line cap and a budget for all unfinished input, with a connection that passes either one cut off. Operators need `--max-line` and `--max-unfinished` to set them, and `--help` needs to explain both.

Today `main` fills `TServerConfig` from flags through `NeedInt(min, max)`, but `MaxDataLine` and the new `MaxUnfinishedInput` have no flag. `MaxDataLine` stays at whatever the build sets. With the config default dropping to 1 MB per data line and 64 MB in total across connections, an operator whose players send longer lines has no way to raise those values. An operator who wants a smaller budget cannot lower it either. So I am adding two flags beside `--max-per-address`, both cast to `std::size_t` for the config.

For the bounds I take 65536 as the floor. That matches the 64 KB `MaxCommandLine`, which every other line and every line before log-in is held to. A data-line cap below it would make data lines shorter than commands, which makes no sense. A budget below it could be used up by one ordinary command line. For the ceiling I use `1 << 30`, which still fits `NeedInt`'s int. I am not enforcing that `--max-unfinished` is at least `--max-line`. If it is set lower, the shared budget cuts a connection off before the per-line cap does. That is consistent with the help text, so it is the operator's choice, but I should check that the limits stay meaningful when both are set to the floor.

The help text matters as much as the parsing. It should say what the cap means: the longest data line a logged-in user may send, which is also how much of one connection's line the lobby holds before its line feed. It should give the default and, for scale, that a late-game save of the Standard world is about 80 KB. It should also say that a connection past either limit is cut off. While editing the usage text I am also noting what the `--db` file's permissions are and that a connection refused by `--max-per-address` is told why after its TLS handshake. Those two behaviours probably come from neighbouring work, and I should confirm them before describing them.

To test this, each flag should reject 65535 and accept 65536, and leaving the flags out should keep the config defaults. The load benchmark already passes `MaxDataLine` and `MaxUnfinishedInput` into the config directly. It measures resident memory with many held lines under the new caps against the old 16 MB-per-line setup with no overall budget, and that comparison is what justifies the new defaults.